The drawdown histogram area in EdgePanel's risk view leaks its step line. Each time the risk view is redrawn, the line series it fills under is never freed. Each redraw should clean up after itself so memory stays flat when the panel is refreshed often.

In showRisk the step line for the drawdown histogram is created as a bare QLineSeries with no parent. It is filled from r.drawdownHistogram, and then a QAreaSeries is built around it. QAreaSeries does not take ownership of its upper series. So when the chart drops the area on the next redraw, the line survives with nothing pointing at it, and one QLineSeries leaks per refresh.

The fix is to create the area first, construct the step line with the area as its QObject parent, and then hand it over with setUpperSeries. This ties the line's lifetime to the area, and the area's lifetime is presumably already handled by the chart. I could delete the line by hand when clearing the chart, but that spreads cleanup into whatever code resets the chart. A parent link keeps ownership local to where the series is made. Nothing else about the series changes: same points, name from m_lang[859], same axis. A test should redraw the risk view repeatedly and check that no orphan QLineSeries accumulate, for example by counting children or using a leak checker.